Decoding on AVX2 processors, and on AVX-512 processors without VNNI, still works out Garner's digits for each block. Only the VNNI path recombines a block's residues in one step from the precomputed recombination tables. The tables hold only byte digits, which the AVX2 byte multiply-add cannot use without saturating. The recombination tables should also offer a form that the 16-bit multiply-adds every AVX2 processor has can use. It must give exactly the same multiple k, the same "near" flag and the same block as the byte form, so those processors can decode in one step too.

Right now RecombinationTables stores the two dot products only as signed byte digits, four residues to a 32-bit lane. That suits the unsigned-by-signed byte multiply-adds of AVX-512 VNNI. The AVX2 byte multiply-add adds pairs of products in 16 bits, and two products of a residue of 255 by a digit near 128 already pass 2^15, so it would saturate. The same dot products therefore need 16-bit digits, two residues to a lane, for the 16-bit multiply-add. I keep the byte form as it is and add the wide form beside it.

For the layout, I want the kernel to gather four residue bytes and split them into even and odd bytes. So residue i goes to pair 2(i / 4) + i % 2, in the low half when i % 4 < 2 and the high half otherwise, with zeros past the last residue. The fraction needs only two 16-bit digits: the low 16 bits, then the rest, with 14 bits below the point. The columns become C = (columns + 1) / 2, so 2C >= W. With an odd byte count the basis has to be truncated to 2C bytes, not W, before it is balanced into signed 16-bit digits. The correction per column is the signed 16-bit digit J of -M mod 2^(16C), multiplied by k. k stays below 2^13 in size and fits in the low half of a lane. The sums stay below 2^29, so 32-bit accumulation is fine.

The table constructor has to fill these fields next to the byte ones. The AVX2 kernel then has to use them, and its comment should no longer say it always takes Garner's digits. The plain-integer test model of the kernel should gain a wide switch. It should pin down that both forms give the same k, the same "near" flag and the same bytes, including the mended lanes and odd column counts.